When an agent presses a call control (call back, take a call, or the dial pad's call key) and the service accepts the request, the desk does nothing to stop a second press before the "outgoing" signal arrives. A double click, or an impatient second press, can ring the callee twice. After the service has taken a call, further call presses should do nothing until the outgoing signal comes or a short wait runs out. Presses should work again after either one.

Today Desk::call_back and Desk::take refuse only when there is a call or a ring. Between the service accepting a dial and the outgoing signal arriving, neither is set, so a second press sends a second request. The pad's call key is the same: desk::dial_key checks the digits and dials with nothing to say a call is already under way. It also returns nothing, so the desk cannot tell whether the service took the call.

I'll record on the desk when the service took a call. Only a successful Status from engine->dial or engine->call_back counts, or a true result from the pad. The outgoing handler clears that mark before its own checks. A placing() check then compares clock->now() with that instant plus a limit, set at ten seconds, so a lost signal can't lock the controls for good. I won't use a plain boolean, because nothing would clear it if the signal never came. Using the desk's clock lets the tests move time with script::Advance. call_back and take gain placing() in their guards, and the pad gets a placing flag that makes the call key return false before any check or request. That is why no refreshed message appears. desk::dial_key now returns whether the service took the call, and the desk stamps placed_at only when it did.

Tests should show that a pad case that is already waiting makes no dial, no search and no message change. They should also show the pad result for a taken call, a call refused by the service and a call refused on the pad. The existing call-back test now needs to advance past the limit between its two presses.